The engine's child test run keeps its own copy of what happens when an installation ends: on success it creates the Workplace Shell objects and edits CONFIG.SYS, and after an abort it removes the copied files when asked to. The wizard has its own copy of the same ending, and the two have already drifted apart. The test's removal never sets the copied-files-removed flag, and it closes the log without checking that the log is open. The test should run exactly the ending the wizard runs, removal question included, so that it checks real behaviour.

Right now `page_proc`, on the finished message, repeats the wizard's logic. On `INSTALL_COMPLETED` it calls `create_wps_objects` and then `edit_config_sys`. Otherwise it checks a local `remove_on_abort` bool taken from `QVX_ENGINE_REMOVE`. If that is set, it writes `<Removed>` and `<End>`, closes the log, calls `remove_copied_files` and zeroes `files_done`. The wizard's `install_finished` asks the real question through `show_box` and also sets `copied_files_removed_flag`. So the test passes even when its copy and the wizard's differ. I am moving the whole ending into one shared routine. Both the wizard and this test will call it. The wizard keeps only its page-specific follow-up: it posts `WM_INSTALL_PROGRESS` when the flag is set.

Once the question is asked inside the shared code, the test can no longer skip it with a bool. It has to answer the message box the way a user would, and the PM test driver already takes scripted answers. The question's default button is Yes, so "yes" needs no script entry. For anything else I append a `msgbox` line matching "Do you wish to delete the files*" with the answer `no`. I add it after the script named by `OS2_PM_SCRIPT` so that any boxes the user scripted still come first. Passing the combined text to `pm::test::use_script` probably replaces whatever the driver had already loaded, which is why I re-read the user's script and join it. I still need to confirm what `enginetest::read_file` does when that setting is empty. The includes for `config_sys.h` and `wps_objects.h` go, and `test_driver.h` comes in.

The engine tests should pin down three outcomes. After an abort with removal, the log ends with `<Removed>` and `<End>`, files are gone, and `copied_files_removed_flag` is set. After an abort answered "no", the copied files stay. After a completed run, the objects and the CONFIG.SYS edit still happen.